When a MyDb text file is loaded, nothing checks that it really is in Japanese code page 932. A file saved as UTF-8, or one with broken Shift-JIS bytes, is read as if it were CP932 and turns into garbled or emptied fields with no warning. I want the loader to be able to tell CP932 text from UTF-8 by its bytes, so it can refuse or report such files instead of storing mojibake.

The encoding helpers already have `isCp932LeadByte` and iconv-based conversion through `convert`, but nothing judges raw bytes. I am adding two byte-level checks next to them. The first walks the text. When it meets a lead byte, meaning 0x81–0x9F or 0xE0–0xFC, it needs a second byte in 0x40–0xFC other than 0x7F, and a missing second byte at the end fails too. Outside a pair, 0x80, 0xA0 and 0xFD and above are rejected. It returns the offset of the first bad byte so a caller can point at it, and npos when the bytes are fine. I keep this to byte rules rather than a trial conversion through iconv. An unassigned but well-formed code should not count as a wrong encoding, and iconv would not give me an offset as easily. The second check is a strict UTF-8 walk. It rejects the overlong leads 0xC0/0xC1 and anything above 0xF4. It returns true only when some multi-byte sequence occurs, because pure ASCII is valid in both encodings and must not look like UTF-8.

The loader's new kNotCodePage932 result code probably uses these checks, and the fuzzer's accepted failure codes need to include it. Tests should cover converted kana and kanji, including half-width kana, passing the CP932 check and failing the UTF-8 one. They should also check a trailing lead byte and a CR used as the second byte.